When editing an existing service's Manual IPv4 address, nothing warns if another service in the same Location already uses that address. New build rows are not checked either, against the Location's services or against each other. The user can save a duplicate address and only notice later through broken connectivity. Both the service editor and the build rows should flag an address that another service or row already holds, and name the holder.

Today ServiceEdit::addressProblem checks only the address's form and the router's, then returns nothing. The row has no way to know which addresses other services in the Location hold. The fix is to have the AppModel build the set of holders once, at each reload in takeRead from m_serviceOrder. It hands the same shared_ptr to every row in fillRowFacts. Each row then does not rebuild it, and the rows stay cheap to refresh. In the header I add setAddressHolders, a takenAddressProblem helper and the m_addressHolders member.

The check needs care. It applies only when the row has a service and holders have been set. It ignores the row's own service ID. It only fires on an address the row would newly write. If the original IP is Manual and already has the same key, I skip the check. Two services that already share an address then are not blocked from other edits. The problem attaches to Field::address and runs after the subnet-end check. Tests should cover several cases: a duplicate against another service, unchanged existing duplicates passing, an own-address no-op, and no holders set.